When a caller sends a request and waits for the reply, the reply goes through a handoff. The in-pipe thread reads it from the stream and queues it, and only then is the waiting caller woken. Every exchange pays that extra thread switch, so request/reply latency goes up. On streams that can support it, the waiting caller should receive its reply without that handoff. Stopping and restarting a link must stay correct, and streams that cannot support this must keep working as they do now.

Right now aLink_AwaitFirst checks that the link is running and then waits on aPacketFifo_AwaitFirst for the inbound queue. The in-pipe thread alone reads the stream. On a stream that has a gate, I want the awaiting caller to read the stream itself. It should close the in-pipe's gate while it does so and stop as soon as its filter accepts a new packet. Two callers must never read at once, and the in-pipe's packet handling (receive packet, heartbeat, sync state) must never run twice concurrently. So the link record needs two mutexes. readerToken is held by whoever is currently reading and handling bytes. readerRole is held by the single caller that is reading in the in-pipe's place. A caller that fails try_lock on the role falls back to the queue wait. So does one whose stream has no gate. I don't want a blocking lock here, because a second waiter should not stall.

Stop is the tricky edge case. After the pipes end, aLink_Stop briefly takes readerRole. A reading caller notices running is cleared within one of its waits and leaves, so nobody reads a stream that is being replaced. The caller checks running under the role for the same reason. I declare the new function in this header, next to the other pipe entry points. Tests should cover three things. A reply must arrive through the caller-reads path. A concurrent second awaiter must still get its packet from the queue. A stop issued while a caller is reading must return promptly and must not leave a reader behind.